Unpacked service files must end up in a folder that only the system, administrators and the program's own account can change. Two cases still fall short. An elevated interactive run unpacks into the user's own temporary folder, which the user's other, non-elevated processes can alter. A private folder whose last level is a link is accepted, even though the link could be repointed after the check. Unpacking should also leave nothing behind except the finished archive. Which access rights make a folder count as shared should be spelled out and checkable in unit tests, not only on a real Windows machine.

Today `unpack(true)` puts the archive under the data folder, in a "\Trevalo\4D\" level followed by a 16-digit hash of the content. `unpack(false)` puts it under the user's temporary folder in "\4D\". The refusal table covers three cases. A shared "Trevalo" level and a shared hash level are each reported as "The folder … can be changed". A folder standing where a.jar belongs is reported as an error writing to the file. The decision about whether an access list counts as private probably sits inside the Windows code next to `is_trusted`, so the fake OS can only drive it as a whole through `fake_shared_folder`. Nothing pins down which individual rights matter.

Two gaps follow from this. An elevated process that trusts the user's temporary folder runs code that any unelevated process of that user could have swapped in. So when elevated, the interactive run should use the same private folder as the service. A level that is a link passes an access check on its target, but the link itself can later point somewhere else. So a link has to be refused even when it points at a private folder. For listing, `fill_entry` now marks reparse points as links. The walk over the levels probably needs the same information to refuse them, and the report text names the link case: "can be changed by accounts other than the system, administrators and the program's own, or is a link".

I want the rights decision to be a pure function, `access_list_is_private`. It takes whether the owner is trusted, whether there is a list at all, and a plain array of `access_entry` values. Each entry says whether it allows, whether its account is trusted, and its rights mask. The fake OS could simulate more Windows security calls instead, but then the tests would only confirm the simulation. A plain function can be tested case by case on any platform, and the Windows side only translates its structures into entries.

The edge cases are these. A missing list means everyone may do everything, so the folder is not private. An owner who is not trusted makes the folder someone else's, whatever the entries say. Denying entries grant nothing and must be ignored even when they carry full rights. An allowing entry that gives an untrusted account read and execute (0x1200A9) is fine. An allowing entry that gives any one of the following is not fine: add files 0x2, add folders 0x4, delete children 0x40, delete 0x10000, rewrite the access list 0x40000, take ownership 0x80000, generic all 0x10000000, or generic write 0x40000000. The generic bits matter because an entry can carry them unmapped.

Other code has to change with this. `create_private_directory` gains an `own_account` flag. For the elevated case it leaves out the process's own account and makes the administrators the owner (O:BA), keeping system, administrators and read-and-execute users. The archive should be written under a temporary name and then moved into place, so that a partial write never sits under the final name. The fake OS probably needs a `fake_elevated` switch.

The tests should check four things. After a service unpack, `ls -A` of the hash folder shows exactly a.jar. With `fake_elevated(true)`, `unpack(false)` returns the service class path, and elevation is switched off again afterwards. A new refusal entry replaces the hash level with a symlink to a separate private folder and expects exactly the link report, with nothing written. A table-driven test of `access_list_is_private` covers each case above, printing the first entry's rights in hex on failure.